The UI walk tests answer "No" on Yes/No question boxes by pressing Escape. That means a question box that Escape dismisses goes unnoticed, because the test treats the Escape as a valid "No". A Yes/No question should offer only its two buttons as answers. The tests should check that Escape leaves the box open, then answer "No" explicitly.

Today the closing walk tests dismiss the "Continue Close" and "Continue Exit" questions with walk.close(box, "Escape") and treat that as a "No". The search walk's expectMessage helper does the same for "Restart Search". close presses the keys and waits until the window is gone. So if Escape closes the box, the test passes even though a real Yes/No question with no Cancel button should not close that way. The tests only check that the outcome looks like "No". They never check how the box was allowed to close.

I want a Walk helper, answerQuestion. It focuses the box, presses Escape, and fails if the box disappears within a short wait (500 ms). Only then does it send "y" or "n" through close. Both closing tests switch to answerQuestion with "n". expectMessage routes Buttons::YesNo boxes through answerQuestion and keeps close for the others, and the restart-search answer becomes "n". The existing checks stay as they are: after No, the tabs remain and the process keeps running. Those checks confirm that "n" really maps to No.